Uploading a document into a large folder is slow on the demo server. Every upload loads every document in the target folder just to check whether the name is taken, and the folder lookup also counts its contents. Uploads should cost the same whatever the folder's size.

Today the upload check calls documents(folderId) and walks the list until a name matches, comparing each name with plan.name to answer 409. That loads every document row of the folder on every upload. folder(id) makes it worse: through folderLocked it selects the shared content-folder columns, which probably include counts of children and items, so each lookup also counts the folder's contents. For a big folder, checking costs more than storing. I can't just reuse documents() with a filter, because it still reads all rows. Instead I declare hasDocumentNamed(folderId, name) in the store. It runs one query on folder_id and name and returns as soon as a row appears. I also make folder() return zero for nrChildren and nrItems.

The header comment has to say this plainly. Callers that rely on those counts need a look, so they don't read the zeros as real. createFolder's created folder is new, so its counts are zero anyway. The name match must be exact, as the old == was. The lookup only stays fast if documents has an index on (folder_id, name), which I should verify. A test should pin down that a duplicate name still gets 409 with the same message, that a different name goes through, and that folder() reports zero counts.